The menu renderer needs more from our Win32 GDI layer than it offers. Today a device context only knows fonts and bitmaps, and GetSysColor answers grey for everything except the button highlight. Owner-drawn menus also need pens, brushes, stock objects, icons, drawing straight into an image they supply, and believable system colours for menus, highlights, window text and tooltips. Please extend the layer so this drawing code works unchanged. Leak accounting must stay honest: shared stock objects must never be deleted or counted as leaks, and an object that is still selected must not be deleted.

Right now the GDI emulation keeps all its state private to this file: the Context struct (window, screen image, font, bitmap, colours, background mode), the Object struct, and the Tables singleton with its contexts, objects, fonts and fontOf maps all sit in the anonymous namespace. SelectObject only knows fonts and bitmaps. DeleteObject refuses an object that some context has as its bitmap and otherwise erases it from objects. LiveGdiObjects adds up contexts and objects. That is enough for text and off-screen bitmaps, but the menu code needs shapes, pixel reads and icons.

The shape drawing and icon creation will live outside this file, so they need the same tables and contexts. Copying that state into a second file would break the shared bookkeeping. I'll move Context, Object, Tables and kStockBitmap into a small internal header under a gdi_detail namespace. I'll define tables(), contextOf and surfaceOf here and pull them in with a using-directive so existing callers don't change. The tables gain pens, brushes, a stock set and icons, and Context gains pen, brush and a target image. With a target, a context paints straight into a caller's QImage. surfaceOf checks target first, then the window's screen, then the selected bitmap.

SelectObject gets two new branches, for pens and for brushes, each returning what was selected before. A fresh context has pen and brush set to 0, so for the first call I return GetStockObject(BlackPen) or GetStockObject(WhiteBrush), which mirrors the Win32 defaults. Selecting that value back then works, but only if the stock pens and brushes are registered in the pens and brushes tables. Whatever implements GetStockObject has to do that and mark them in stock, and I still need to check that file. The bitmap branch now also refuses a context with a target, because that context doesn't draw into a selected bitmap.

DeleteObject must return false for anything in stock. It must also refuse when any context has the object as its bitmap, pen or brush. Otherwise it erases from objects, pens and brushes together and reports whether anything went. LiveGdiObjects counts pens plus brushes minus stock, plus icons, on top of contexts and objects. That subtraction assumes every stock handle lives in the pens or brushes table. If the stock set ever held a handle found in neither, for example the system font, the unsigned sum could wrap, so I'll keep stock limited to pens and brushes. Font handling in DeleteObject stays as it was.

GetSysColor is separate but needed for the same menus. The header enum grows to cover background, active caption, menu, window, menu text, window text, highlight, highlight text, button face, shadow, highlight and info background. I'll answer each with one fixed colour scheme, the classic grey desktop, and fall back to black for anything else. ButtonShadow and ButtonHighlight keep their old values of 128 grey and white.

Tests should check several things. The first SelectObject of a pen or brush returns the stock default. Selecting the returned handle restores it. Deleting a selected pen or brush fails, and so does deleting a stock object. Creating and deleting a pen brings LiveGdiObjects back to its baseline, and calling GetStockObject alone doesn't raise it. A memory context with a target refuses a bitmap and draws into the target. GetSysColor returns the listed colour for each entry. The menu code's of_getmaskcolor path reads the top-left pixel of a bitmap selected into a fresh memory context and returns -1 when selection fails.